The guard's empty-group check can call a job's control group empty when it simply failed to find it. If the group sits deeper in the cgroup tree than the search goes, if a directory cannot be opened or read (for example when descriptors run out), or if an entry's type isn't reported, the search gives up quietly and the job is reported as having no processes left. A target that is the hierarchy's root is also reported empty. Any group the scan could not fully account for must be reported as unknown, never as empty.

Today `confirm_empty` opens the top of the hierarchy. If that directory's inode is not the target's resource ID, or if `fstat` on it fails, it calls `find_group` and treats any negative result as "the group is gone, so it is empty", and returns 0. `find_group` has only one failure value, -1, and it returns that for very different cases. It returns it when the group really is absent. It also returns it when `fdopendir` fails, when `readdir` stops because of an error instead of reaching the end, and when an `openat` on a subdirectory fails for any reason. Past `max_group_depth` it opens each subdirectory only to close it again, so a group below that level is never found. It also skips entries whose `d_type` is `DT_UNKNOWN`. Every one of these ends with the scan saying "empty". For a guard, that is the worst wrong answer: a group held only by another user's process is exactly the case where our own process list finds nothing.

The fix is to keep two results apart: "searched everything and it is not there" and "could not search everything". I'll give `find_group` two distinct negative results, `group_not_found` and `group_unknown`, and carry a `blind` flag through the walk. The flag gets set in these cases. A `readdir` stops with a nonzero errno other than `ENOENT` or `ENODEV`. An `openat` fails with something other than the errors meaning the directory vanished (`ENOENT`, `ENODEV`) or was not a directory (`ENOTDIR`, which can happen now that `DT_UNKNOWN` entries are tried). A subtree reports unknown. Or a non-matching entry sits at the depth limit, so its children cannot be searched. `confirm_empty` then returns 0 only for `group_not_found` and -1 for any other negative result.

I considered simply raising the depth limit or making the walk unbounded, but neither removes the problem. Any limit can be outrun, and running out of descriptors is still possible. Reporting "unknown" is honest wherever the walk stops. At the limit, a non-matching entry no longer needs to be opened at all, since we would only close it. An entry whose inode does match is still opened, so a group sitting exactly at the last level is found. `fdopendir` failing now also means unknown. The "group is gone" errnos are tested in six places, so I'll put them in one `group_gone` helper. `take_listed` currently checks the end of its read with `is_gone`, which is probably the per-process helper rather than the group one, so it should use `group_gone` too. An `fstat` failure on the top directory should give -1, not start a search.

The root case needs separate handling. The hierarchy's root has no `cgroup.events`, so `group_populated` reads `ENOENT` and answers 0. When the target's resource is the root's inode, that calls the whole machine empty. I'll pass whether the group is the root: the root counts as populated, and its `cgroup.procs` list decides. Separately, a read of `cgroup.events` that fails partway with a group-gone error should count as 0, just as failing to open it does.

The top-of-file comment also has to change. It says nothing is allocated, but `fdopendir` allocates while walking the tree, so "per process" is the accurate claim. The comment also describes the outsider check as a cgroup-file read, and it should mention the pidfd question with the older-kernel fallback.

The test with another user's process should cover two placements. In the first, the foreign process sits directly in the test's own group. In the second, it sits in a chain of nested groups deeper than the search reaches. The test uses 66 levels, which I expect exceeds `max_group_depth`, though that is worth checking. In both cases the scan must return -1. The test should move the process into the target directory itself, scan with that directory's inode as both IDs, then kill the process, wait for the group to empty, and remove the chain from the bottom up.